The control handler and the service thread both write the shared service status and report it to the service control manager. Nothing keeps one report from interleaving with another. A report can then go out with fields from two different updates, and the manager may see an inconsistent or out-of-order state. Each report should be whole.

Right now serviceStatus and serviceStatusHandle are globals. The header comment says the control handler and the service thread both report through them, but no synchronization exists. Each report probably sets several fields, such as state, accepted controls and checkpoint, and then passes the struct on. A report from one thread can land in the middle of the other thread's edits, so the struct that goes out mixes fields from two updates. An atomic per field wouldn't fix that, because the whole report has to be consistent. So I'm adding one std::mutex, statusMutex, declared next to serviceStatus and defined with the other globals.

The declaration alone does nothing. Every place that modifies serviceStatus and then reports it still needs a look, and each should take the lock for the whole write-and-report sequence. I must check that no reporting path calls another path that also locks, since std::mutex isn't recursive. A test should run concurrent stop requests against the service thread's state transitions and check that every reported status is one coherent state.